When two cards' display names differ only by letter case, the disk picker shows just one of them. The other card cannot be chosen. After that, the list positions no longer match the drives, so choosing an entry can select the wrong card. Every drive should appear, in order.

FillDiskCombo clamps m_nDiskIndex, sets theApp.m_strCardPath from m_vecDrives, and then walks DriveDisplayNames(m_vecDrives). It adds a name only if FindStringExact returns below zero. That lookup ignores case, so two drives whose names differ only in case collapse into one entry. Every later entry then shifts by one. SetCurSel(m_nDiskIndex) uses the drive index as the list index, so once an entry is skipped the highlighted row and theApp.m_strCardPath can point at different drives. Any handler that maps a selection back into m_vecDrives would pick the wrong one.

The fix is to add every name unconditionally, so entry i is always drive i. I'm assuming DriveDisplayNames already gives distinct names, but I still need to confirm that. I should also check whether the combo has CBS_SORT, because sorting would break the index mapping just as badly, and confirm the combo is emptied before it is refilled. A test should feed in two drives with folders that differ only in case and check that the count equals m_vecDrives.size() and that selecting index 1 gives drive 1.